Reading a ".sig" seal file still goes through an out-parameter: the caller passes in a digest to fill and gets back an Outcome, and nothing catches unexpected engine failures on that path. The hashing and signature entry points beside it now return their value together with its failure and are guarded. The seal reader should follow the same convention, so that callers can check and use the stored digest in one step and an engine fault comes back as an ordinary failure instead of escaping.

Today read_sigfile takes the sig path and a SecretBytes reference. It opens the file with InputFile, reads at most sig_text_limit + 1 bytes, drops one trailing newline and then one carriage return, and hands the text to parse_sigfile_text. It returns the input failure, malformed_sigfile when parsing fails, or done after moving the parsed digest into the reference. The rest of the hashing code now traffics in Result values, and its public entry points such as hash_file and write_sigfile wrap their work in guard_engine. A caller like compare_with_seal wants to test a malformed_sigfile failure and dereference the digest directly, which the reference form makes clumsy.

I will change the signature to return Result<SecretBytes> and take only the path. The body moves into a guard_engine lambda with an explicit Result<SecretBytes> return type, because the returns mix Outcome failures, Failed(...) and a moved SecretBytes, and deduction would not agree on one type. Input failures get wrapped as Result<SecretBytes>(input.failure()). I also need to include common/result.h and common/outcome.h. The reading, trimming and parsing stay exactly as they are. The declaration in the header and every other caller of the old two-argument form still need to be found and updated.

Tests should check three cases. A valid seal yields the parsed digest. Text that does not parse reports malformed_sigfile, which compare_with_seal treats as nothing to compare. A missing or unreadable file passes the input failure through unchanged. Text with trailing CRLF should still parse as before.